Tools are identified by bare integers: some by named constants such as PickTool, MoveTool and FreeHandTool, others by literals like 1, 2, 5 or 8. Per-tool rules like "Alt turns this tool into the picker" are written as numeric ranges. The tool engine should take a proper typed tool identifier so that mix-ups are caught at compile time and the per-tool rules are readable.

The ToolEngine header declares PressAction, MoveAction and ReleaseAction as taking an int tool. The implementation switches on a mix of literals (1–3 for pencil, brush and eraser, 5–8 for the fills and colour replacement) and named constants. A helper, TakesModifiers, encodes the Alt/Shift rule as a numeric range, and the undo push skips the picker and move tools by comparing against them directly. Nothing stops a caller from passing any stray int. I plan to switch these signatures to the Tool enum that EditorSettings::CurrentTool now uses, so every caller works with Tool values. The editor header's path also changes, from app/ to document/.

Per-tool properties such as takesModifiers and changesImage belong in a trait lookup, not in scattered comparisons. The hard part is keeping them exactly as they are. Modifiers apply to tools 1–3, 5, 6, free-hand and gradient. Everything except the picker and move tools changes the image and needs an undo push.

ChooseTool, the SelectTool overrides, the fake test windows and the benchmarks all need to take Tool too. A test should check that the editor still starts on Tool::Pencil. It should also check that Alt with a fill tool picks a colour and that the ToolRestorer puts the original tool back.